The report benchmark's sort cases compare unlike work. The window runs 查看, which shows the report, and then sorts it, but the bare side goes straight to the whole statement ordered by the column. The memory figure is also read inside the timed window step, right after it finishes. I want the bare side to do the same work as the window, and the memory the window holds between reports to be read outside the timing, so the figures can be trusted.

In report_case, each window iteration runs 查看, waits for the first rows and, in a sort case, clicks the header and waits until the groups show in order. At the end of that same timed lambda it reads VmRSS against before_kb into held_mb. The bare lambda runs kinds_sql and then only bare_sql, so in a sort case it never shows the report itself first. That makes the bare side cheaper than the window, and the comparison is unfair. Reading status_kb inside the step also puts a file read inside what is timed. Moreover, the sample taken at that point is not quite what I want to know, which is what the window keeps until the next 查看. That matters more now that a partner's report reader keeps every group's row in prepared_ for the view and its sorts.

So, when sort_column is non-negative, the bare side first shows c.report_sql and then bare_sql. The held_mb reading moves into a third callable that runs untimed before each step and keeps the maximum. The harness that runs these callables probably needs to accept that untimed hook, and I need to check that it calls the hook before each step. The header comment has to describe the bare side's new order. A check should confirm that non-sort cases run the bare side unchanged, and that held_mb still reports the largest reading.